When lumoractl runs a command across several keyboards, each per-keyboard result carries only a success flag, one line of error text and the captured output. A script reading the results cannot tell why a keyboard failed, whether not found, busy, refused or stopped before it began. It also gets no structured data from the command itself. Each target's result should carry a stable reason word when it fails and the command's recorded fields.

Today RunCaptured runs the work on one target through RunOnTarget, buffers out and err, and builds a TargetResult from the target, the ok flag, OneLine of the error text and the output. NotBegun fills in the same four members with a fixed "Not begun" sentence. The code that opens the keyboard, locks it, handshakes and runs layout or profile work now records a FailureReason and fields into a per-command outcome. So I collect that outcome here rather than parse the error sentences, which are written for people and may change wording. I call TakeOutcome once before running, to throw away anything left over from an earlier target. After the run I take it again, move its fields into the result, and give the reason word only when the run failed. If nothing recorded a reason, I fall back to Failed.

NotBegun gets an empty object for fields and the Stopped reason. When ChooseTargets fails, RunOnTargets records NoKeyboard if no serial was given and NotFound otherwise. TargetResult needs the two new members, and its printer probably needs updating too. Tests should pin down that leftover state does not carry from one target to the next, that successful targets get an empty reason, that Failed is the default, and that stopped targets say Stopped.